The app can locate a per-user configuration folder following the XDG convention, but it has no matching per-user data folder for things that are not settings. We need a data location under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or not absolute, ending in velsora/ like the config folder.

Right now userConfigFolder does the whole XDG lookup inline. It reads XDG_CONFIG_HOME with std::getenv and accepts it only when the value starts with '/'. Otherwise it uses homeFolder() with ".config" appended, returns an empty string if there is no home, and finally appends "velsora/" after making sure there is a trailing slash. A data folder needs exactly the same rules with XDG_DATA_HOME and ".local/share" instead. Copying the block would leave two chunks of code that could drift apart. So I'm moving the logic into one helper in the anonymous namespace, parameterised by the variable name and the home-relative fallback, and making userConfigFolder and the new userDataFolder one-line calls to it.

The edge cases stay as they are. A relative or empty variable value is ignored, a missing home gives an empty string, and a trailing slash on either base must not produce a double slash. The header probably needs the new declaration. Tests should cover both functions: an absolute override, a relative override that falls back to home, and the empty-string result when there is no home.